Rooms today refuse a whole description, and stay empty, once it passes fixed bounds. These include 10,000 objects with the animation files counted in, objects 32 deep, 1,000 pockets, pockets 250 deep, 10,000 tools across both tool lists, and any key or text over 32,767 bytes. A description the game could play is thrown away. Rooms should load whatever their description holds. The one exception is the texts a room saves with its state, its name tag and "hint_on_show": those must be cut to what a saved text holds, so that a saved and restored room plays and saves exactly as before.

Right now the room loader runs a tally over the parsed XML before it builds anything. `TRoomTally` walks every element. It counts `object` and `pocket` elements and their nesting depth, and counts tools. It also checks every attribute value and text node against `kMaxRoomText`. At the first bound it passes it records a refusal such as "more than 10000 objects" or "key \"id\" of line 1 is longer than 32767 bytes". The room then logs "room file ... refused: ...; the room stays empty", leaves `mFileName` empty and loads nothing. `room_play` reports the same reason through `GetLoadError`.

The trouble is that these bounds are guesses about cost, not limits of the engine. A room with 12,000 objects, or objects 200 deep, is something the scene code can hold and play. Refusing it whole loses the entire room over one count. The text bound had a real reason behind it, since a saved text holds at most 32,767 bytes. But it was applied to every key and text in the file, and most of those never reach a save. An object id of 40,000 bytes is only used to find the object; it is never written into the room's state.

So I plan to remove the tally and its constants entirely rather than raise the numbers. Raising them would only move the same complaint further out. Nesting does not need a room-level bound either. The removed walker's own comment notes that the XML reader already refuses nesting deeper than a few hundred levels. Whatever survives parsing can be built, and the test's cases of pockets 254 deep and objects 200 deep should load.

The bound that still matters is on what `SaveState` writes. The name tag and `hint_on_show` go into the room's state. If they stay longer than 32,767 bytes, the save would either fail or write something `LoadState` reads back differently. I therefore want those two cut to 32,767 bytes when the `Common` element is read. Then the room in memory already equals what a restore gives back, and a second save is byte for byte the first. Cutting them only at save time would leave the live room and a restored room disagreeing. Other paths that bounded things through the tally, such as the effectors or any object-name lookup that leaned on the object count, probably need a look to confirm they cope with large counts. The object-name lookup should walk iteratively rather than recurse, since nesting is now only bounded by the parser.

Other tests are tied to the bounds and must change with them. The tools test should now expect 8,000 room tools plus 6,000 global tools to load, with an empty load error and no "refused" line. The scene-log switch test used 10,001 objects to provoke a logged refusal. It needs another scene-layer line to watch for, such as an unknown element being ignored.

In this room test, each case should load with a result of 0 and check the object, pocket and global tool counts. It should check that `mFileName` is "room.xml". It should check that a 40,000-byte object id survives intact as the object's name, and that a 40,000-byte name and hint come out as exactly 32,767 bytes. Each room should then run a frame, be saved, and have that state loaded back into the same room. The name and hint must be unchanged and the resaved bytes identical. That round trip is what pins the truncation to the right place.